The database service code calls POSIX directly: it uses stat to measure the backup file and a child-process runner that only works with fork and exec. This blocks a Windows build. The wanted outcome is for the service to reach the operating system only through the project's platform layer. Backup through the external utility and the reporting of the file's size should then behave the same on every platform.

The database service today includes sys/stat.h, and fileSize fills a struct stat, returning st_size or 0 when the call fails. backupThroughUtility builds a ChildRun, calls RunChild, and removes the file when the outcome is stopped or the exit status is non-zero. The child-process code is moving to base/os under the tarvolen::os namespace, and RunChild is renamed runChild. So this file must switch to the base/os/ChildProcess.h include and qualify ChildRun, ChildOutcome and runChild with os::. If it did not, it would stop compiling once the header moves. I could keep a local stat behind an ifdef, but that puts platform branches back into the database code. The os layer exists to keep them out, so I route fileSize through base/os/Files.h instead, using os::stampOf on file.string(). I still need to check that stampOf returns something optional-like with a size field. That lets me keep the same behaviour: the size when the file can be read, 0 otherwise.

Edge cases: a missing file must still give 0. On Windows, path::string() may lose characters outside the ANSI code page, which I should probably check against how stampOf takes its argument. A killed child now reports kKilledChildStatus, but the cleanup only tests stopped or any non-zero status, so it does not depend on that value. A test should pin down that fileSize gives 0 for a missing file and the right byte count for an existing one. It should also pin down that a failing or stopped backup program leaves no file behind.